Today any failure to stat a file counts as "file is missing". That includes a permission error, a symlink loop, an I/O error or a stale network mount. Because of this, sync removes index entries and the delete run treats files as gone, even when they are only unreachable for the moment. A file that cannot be reached should be reported to the user and its entry kept. Only a file that truly does not exist should count as missing.

Right now `DoesExist(datei, angaben)` folds every `::stat` failure into `false`, together with a path that is not a regular file. Callers such as the missing-file search during sync and the delete run cannot tell "names nothing" apart from "could not look". I want one function that answers with three states: present, missing, or unknown. Only ENOENT and ENOTDIR count as missing, as do non-regular files and names that are empty or end in ":", "\" or "/". Any other errno gives unknown, and that errno goes back through an optional out-parameter. Both `DoesExist` overloads then become thin wrappers that test for "present". Their two-valued contract stays the same for existing callers. `angaben` may now be null, and it is still filled only on success. The one-argument overload no longer needs its dummy stat buffer. The errno check must come straight after `::stat`, before anything else can overwrite errno.

The callers that make decisions need the third state. The sync search should put unreachable paths in their own list and report them rather than remove their entries. The delete loop should keep an unreachable entry and ask whether to go on. `DateiLöschen` probably needs the same ENOENT/ENOTDIR rule on `lstat`. Tests should pin down these cases: a missing path gives Fehlt with error 0; a directory gives Fehlt; a file under a directory without search permission gives Unbekannt with EACCES; a regular file gives Vorhanden with the stat filled; and null pointers are accepted.